Importing an archive with many tunnels is slow, and it gets worse the more tunnels there are. Each added tunnel seems to re-sort the whole list, and each name check walks every listed tunnel. Imports should scale with size. Nothing the user or the list sees may change:

- each tunnel lands where sorting the full list would put it, and the list is told about it exactly once, at that index;
- a repeated name in one import is refused as if the tunnels were added one after another;
- looking up a shared name gives the first such tunnel in the list, even after renames.

Today `insertSorted` appends the new tunnel and calls `sortTunnels`, so every add re-sorts the whole list. `tunnelNamed` walks `m_tunnels` comparing names one by one. An import of many tunnels pays for a full sort and a full scan for each tunnel, which adds up to far more than linear work. The backend is also being changed so that saves of one import can overlap, with up to `kConcurrentWrites` writers. Adds will then finish out of order, so the manager's own bookkeeping becomes the bottleneck, and its ordering rules have to hold under interleaving.

For placement, I binary-search the sorted list with `std::upper_bound` under the same name order. `upper_bound`, not `lower_bound`, because a stable sort of the appended list keeps the newcomer after every name that compares equal to it. That matters for names like "a", "A" and "á", or "b" and "b 01", if the order treats them as equal or close. `insertSorted` now returns the index, so the caller can tell the list delegate `didAddTunnel` at the position the tunnel actually stands at. There is no reason to ever send a move or a modify for a fresh add. Keeping the re-sort and only caching the index would still cost a sort per tunnel, so I drop it.

For lookups, I keep a multi-hash from name to tunnel, plus a map from each tunnel to the name it was indexed under. The second map lets me remove the stale entry when `nameChanged` fires. A plain one-to-one map is not enough: after the preferences are edited from outside, two tunnels can share a name. In that case `tunnelNamed` must return the first one in the list, not whichever the hash yields. So when the count for a name is above one, I order the candidates by list index. That case is rare, so the extra sort is cheap.

Every path that puts tunnels into or takes them out of the list must keep the index in step:
- the constructor indexes each tunnel it wraps before sorting;
- `insertSorted` indexes the new tunnel;
- `removeAt` unindexes it and disconnects its rename handler before deleting it.

I still need to check that reloads and outside changes only go through these paths. I also need to check how `addMultiple` reserves names while saves are in flight. A repeated name in one batch must be refused because of the first copy, unless that first save failed. In that case the later copy should succeed, just as it would if the adds ran one after another. A name already in the list must be refused outright.

The tests should pin these behaviours down. The first adds a deliberately awkward mix of names, including case variants, an accented letter, and numbers that sort naturally or not. It records what a delegate hears, and expects:
- exactly one add notification per tunnel, in submission order;
- no moves, modifies or removes;
- a final order equal to a `std::stable_sort` of the input under the same comparison;
- every name still resolving to its own tunnel.

A table-driven test covers the concurrent-naming rules: a repeat inside a batch, a repeat whose first save is made to fail, and a clash with a listed tunnel. For each it checks the reported count, the error kind and the resulting names. A last test creates a duplicate name from outside and expects `tunnelNamed` to give the first in the list. It then renames that first tunnel and checks that the lookup now gives the other one, and that the new name resolves to the renamed tunnel.